Tray icons for the StatusNotifierItem host still go through Qt's tray icon, and that can stall us. Qt asks the watcher itself and waits for the reply when it makes its first tray icon and when it shows one. It also settles for the whole run whether icons go over D-Bus at all. Icons that are already showing should also come back when a new watcher appears. The window must never wait on the bus.

Today `StatusNotifierArea` already avoids blocking calls of its own. It asks asynchronously whether a host is registered and answers `add` from the last reply. It even delays making each `QSystemTrayIcon` until the watcher has answered. That only narrows the problem. Qt still queries the watcher synchronously when it creates its first tray icon and again on every `show()`, and it fixes the D-Bus decision once per run. There is also a gap on restart: when `hostAnswered` sees a host again, existing shown icons are skipped. A watcher that has just started knows none of them, so they stay invisible.

I'll replace `QSystemTrayIcon` with our own item class that owns its bus registration, exposes `setImage`/`setTip`, and reports host requests through a `Request` enum. `mouseMessageFor` keeps the same mapping: Activate gives a left press, ContextMenu gives a right release, and anything else gives 0. In `hostAnswered`, each already shown item re-registers with the watcher, and each unshown one is shown. Removal still disconnects first, because it may come from the item's own request, and then calls `deleteLater`. No hide step is needed. The header's `Icon::shown` and the includes change to match. `watcherNeverBlocksTheWindow` should count the new item type among the area's children. A test should also pin that icons re-register after a watcher restart.